The export-manager UI tests are fragile. They arm a one-shot callback before calling Show and assume the active modal widget at that moment is the dialog. If the dialog is not up yet, or is not the modal widget, the failed check only leaves the callback. The dialog is then never closed, and the test hangs or passes without checking anything. The test that builds a GDPdU medium also assumes the published DTD is in the shared directory. Where it is missing, that test should skip, not fail. Dialog tests should either act or fail clearly.

Right now `WhenOpen` queues a `QTimer::singleShot(0, …)` and then returns. The caller goes on to call `manager.Show(...)`, whose modal loop eventually runs the timer. The lambda takes `QApplication::activeModalWidget()`, casts it to `QDialog`, runs `ASSERT_NE` on it, runs the action and closes the dialog. Two things go wrong with this. First, the timer fires on the first pass of whatever event loop runs next, and that need not be the dialog's own loop. Second, an `ASSERT_NE` inside a lambda only returns from the lambda. If the cast gives null, the real dialog is left open and `Show` blocks. If the timer never fires, nothing reports that the action was skipped, and the checks that come after `Show` still pass.

The other dialog tests have the same shape and have grown local fixes: a zero-interval `QTimer poll` that has to be stopped by hand, and `return` statements to keep waiting. I don't want a third local variant. There is a shared helper, `WhileModal(show, predicate)`. It runs the code that opens the dialog and hands each modal widget to a predicate until the predicate returns true. Its return value says whether the predicate ever accepted a widget. I'll use it here as well, so `WhenOpen` takes two callables: one that shows the dialog and one that acts on it. Passing `show` in fixes the order, with the watcher armed and then the dialog opened, inside one call instead of relying on the order of two statements at the call site. Wrapping the call in `EXPECT_TRUE` turns a dialog that was never acted on into a visible failure.

Inside the predicate, a modal widget that is not a `QDialog` returns false, so the helper keeps waiting for the right one instead of giving up. Once the action has run, the predicate closes the dialog and returns true. All three call sites in the show-once test, and the one in the medium test, change to the two-lambda form. The actions themselves stay the same, and so do the checks after each call: `Dialog(cTQExport)` still equals `first`, `first` is hidden, and no `ReportError` calls were made. In the medium test the action clicks `cmdOK`. That closes the dialog from inside the action, and the extra `close()` afterwards should then have no effect; I still need to confirm that.

The second issue is the DTD. The medium test currently sets `NORVIK_SHARED_DIR` from the compile-time macro, with overwrite off, and assumes the DTD is there. The GDPdU dialog fixture is moving to copy `PublishedDtd()` only when it is not empty, and its build tests gain `NORVIK_REQUIRE_DTD()`. Here I'll put `NORVIK_REQUIRE_DTD()` at the top of the test and drop the `setenv`. That macro probably skips the test when the published DTD cannot be found, and leaves finding the DTD to the same lookup the other tests use. I should check that the lookup still finds the DTD through the same path the `setenv` used to provide, so the test still runs in a normal build.

The same pattern applies in the other dialog test files: their `QTimer` includes and polling timers go in favour of `WhileModal`. In this file the `<QTimer>` include is no longer needed.

What the tests should pin down: each `WhenOpen` call must report that its action ran, so a dialog that never becomes modal fails instead of hanging or passing silently. The show-once behaviour must hold: the same `QDialog` instance comes back on the second `Show`, reloaded with no schema chosen and OK disabled. The dialog-built medium must still produce the same file names as the command line when the DTD is available, and the test must skip cleanly when it is not.